Exporting a large parts list, tens of thousands of rows, is slower than it should be. Each cell is first built as a wide string and only then turned into UTF-8 for the export table. Sorting numeric columns also formats and re-parses every cell. The export should write UTF-8 cells directly, while keeping every cell byte-for-byte the same text the list shows. That includes odd numbers and non-ASCII names.

Right now list_table calls list_cell for every row and column and hands the wide string to add_cell, so every cell gets a wide allocation plus a conversion. I'll add append_list_cell_utf8, which appends straight into the table's cell_text, and list_table pushes cell_end after each cell. Text columns go through append_wide_as_utf8. X, Y and Rotation use to_chars fixed with 3 decimals, with the sign written separately so -0.0 keeps its minus. For values that aren't finite, or whose magnitude is 1e15 or more, I fall back to the existing "%3.3f" formatter, since I don't want to reason about formatter output at those extremes. Amount, Group and Index become plain to_chars decimals. In sort_list_rows, those three integer columns can take their key straight from the element rather than from cell_sort_number over formatted text. That should give the same ordering, though I'd like to confirm it for very large index values.

The key risk is drift between the two paths, so the test has to compare them exhaustively. It adds parts with -0.0, values that round at the third decimal such as 0.0005 and 2.0005, 999999999999999.9 near the 1e15 cutoff, 1e15 itself, -1e300, both infinities and 1/3. Each part uses a name with an emoji and an accented letter. The test then checks every column, and one index past the last, against wide_to_utf8(list_cell), with an "x" prefix to confirm the call appends rather than overwrites.